The command manager's success and failure leak into a shared "last error" from nearly every call. Adding or removing a command reports its outcome only through that field, and plain lookups, index fetches, default-command searches and tool-info refreshes overwrite it as a side effect. So a tool that asks for the last error after publishing a command can get the result of some unrelated lookup instead. Adding and removing a command should report their outcome directly to the caller. Only the protocol handler should record it as the last error, and getters should leave that error alone.

Right now addCommand and removeCommand return void and write lastError: -401 for a duplicate name, -402 when removeCommand's findCommand gives -1, and 0 otherwise. lookupCommand also sets -402 or 0. getNthCommand sets kErrorCommandIndex (-505) for an out-of-range index. getDefaultCommand and updateAllCommandsToolInfo reset it to 0. runCommand returns a raw int32_t. Because any of these calls can land between an 'ADDC' and the query for its error, that error is unreliable.

I'll make addCommand, removeCommand and runCommand return Status, and stop the getters from touching lastError at all. getNthCommand then just returns null out of range. kErrorCommandIndex has no remaining use, so it goes. I still need to grep for other references to it. The message center already funnels outcomes through remember(), and the registry's registerTool and unregisterTool are moving to Status the same way. So the 'ADDC' handler, and probably whatever handles command removal, should call remember() on the returned Status. That keeps the single point that writes the last error in the protocol layer. The other option, keeping lastError writes inside the manager and just trimming the getters, would still mix protocol state into a data structure.

Every caller of runCommand that compares against 0 or -403 needs checking against the new type, and so does every caller of addCommand and removeCommand. Tests should pin down four things. A duplicate add returns -401 and leaves the command count unchanged. Removing an unknown name returns -402. runCommand on a non-matching selection returns -403 and sends nothing. After a failed 'ADDC', calling lookupCommand, getNthCommand out of range or getDefaultCommand leaves the last error at -401.